When the administrator leaves the contract countersign route sheet for another window and comes back, the sheet still shows the routes as they were. A route added elsewhere in the meantime does not appear, and neither does a seal that was just set on an existing route. The sheet should read the routes again on return so it never shows stale data.

The screens that already react to a return each wire it up by hand. 押金项目设置 listens to the MDI area's subWindowActivated and also overrides changeEvent, where it tracks left_ and leftForOwnBox_ so that its own message, input or file boxes do not count as leaving. The XZ default route screen does its own variant of the same thing. Copying that again into the route sheet would add a third slightly different version. So I want one return hook on Form that a screen registers with OnReturn, and I will move those two screens onto it as well.

The hook must fire when the screen is reached from another child window or from another window of the program. It must not fire on the first showing, after a message box, when another program had the keyboard, or when the main window comes back while a different child window is active. The Screens test pins down each of those cases. For the route sheet, the test changes the table while the sheet is open: it inserts T7-0003 and sets 印章名称 on 特批. It then checks that the grid is unchanged while the administrator is away, and that on return it lists T7-0003 before the placeholder row. It also checks that CellPicture(2, cSeal) is not null. That is probably 特批's row, if row 0 is the fixed header. This makes sure the reload redraws the seal pictures and does not just add rows.